The comment above the settings reader splits the registry key path across two lines, leaving a trailing backslash after "Software". That reads as a line continuation and garbles the path. Keep the full key path on one line so readers can copy it.

The comment before the settings-reading declaration explains where settings come from. It names the folder's QUORB.CFG when that file has both a [Client] and a [Server] section. Otherwise it names the registry key HKEY_CURRENT_USER\Software\Kelvara a.s.\Repository. Right now the path breaks after "Software\", so the line ends in a backslash. In a // comment, a trailing backslash splices the next line into the comment, and compilers usually warn about a multi-line comment. Here the next line is also a comment, so nothing breaks, but the warning is noise. The broken path is also hard to read or search for.

I'm moving the whole key path onto its own comment line, with the wrap just before it. I'm not escaping the backslash or shortening the path. Users need the literal key, and splitting it anywhere else still breaks it across two lines. The new line after it runs longer than the others, which is acceptable. Only the comment changes, so no behaviour changes and no test is needed. A build without a multi-line-comment warning is the check.